When a logon program starts a background daemon and exits right away, the runner does not see it as finished. The daemon inherits the program's stdout and stderr pipes and keeps them open, so the runner waits on those pipes until the time limit runs out. A program that succeeded then gets reported as a timed-out failure. A program should count as finished when its own process ends, whatever still holds its output. Anything it wrote before exiting should still be collected. This matters because logon scripts often launch daemons, and false failure notifications are confusing.

RunChildProcess currently polls two fds, the read ends of the output and errors pipes, and keeps looping while a counter of open pipes is above zero. A pipe only counts as closed when a read returns 0 or fails with something other than EINTR. That happens only after every holder of the write end has closed it. A script that runs `sleep 5 &` and exits 0 passes its pipe ends to the sleep, so the loop spins until the deadline, `timedOut` gets set, and the process group is killed. The program itself ended long before any of that.

I want to watch the child's exit directly. The code already uses `poll`, so a pidfd from `SYS_pidfd_open` on `child` fits in as a third `pollfd`. It becomes readable when the process terminates. I call it through `syscall` so nothing depends on a libc wrapper. If the call fails, the fd is -1. Poll ignores negative fds, and I only treat the pidfd as fired when its fd is non-negative and it has revents, so behaviour falls back to today's pipe-driven ending. I considered reaping with a non-blocking `waitpid` on a poll timeout, but that adds polling latency and might interfere with the waiting that follows this loop. The pidfd needs no such change.

The read logic is now needed in two places, so I'm pulling it into a lambda, readFrom. It appends data and returns true, or on EOF or a real error marks the fd as -1. It also treats EAGAIN as "keep the fd", because after exit I switch each still-open pipe to O_NONBLOCK and drain it until a read returns nothing. Without that step, output written just before exit could be lost when the exit and the data arrive in the same poll round. Non-blocking reads keep the runner from stalling on pipes the daemon still holds. The loop now continues while either pipe is open and the child has not exited. The pidfd is closed afterwards. The timeout and kill path after the loop stays the same. A drained pipe the daemon still holds stays open here, and its closing still needs a look.

The test should use a script that backgrounds a sleep longer than the runner's limit and exits 0. RunLogonPrograms must not report that script, and the failure count for the other entries stays what it was. A check that pre-exit output is still captured would also help.